The frame player only works for the demo it was built around. It assumes the demo closes by itself 40 s after its start, and it asks for the frame times as a full list. I want it to play any program linked beside it for a chosen number of frames, for example 600 frames at 60 fps, with no list built up front. That should hold even for a program that would draw forever. Callers also need a clear way to tell whether the program ended by itself before its last frame.

Right now play takes a vector of times. Its sink hands over each frame whose tick matches the next time, and after the last one it moves the clock to SEQUENCE_END_MS, counting on the demo to close on its own. The outcome reports success as status 1. That ties the module to the demo's 40 s length, and a program with no fixed end would never return from WinMain. My plan is to have the sink throw a local exception once the last wanted frame is taken, and to catch it in play. That ends the run the same way offscreen's process_exit does, with the program's windows and contexts left as they were. I'll take the times through a count plus a clock function, so long runs don't need a vector. The vector form stays as a thin wrapper over it.

The outcome gets an ended flag, set when WinMain returns or ExitProcess fires. Status and exited keep their meaning for those cases. The throw comes after the take and increment, so taken still counts every frame. One edge case: with a count of zero, the first SwapBuffers throws right away. SEQUENCE_END_MS moves into the tests and benchmark that still depend on the demo's length. The capture tests should check that ended is false and taken equals the count, in place of status 1.